The view-window tests leave two user-visible behaviours unchecked. When the Statistic view accepts a fix, the Visual view should get it too, and its headless line should come before the Statistic line for that fix. Rejected fixes, or a Visual view that is switched off, should hand over nothing. The no-solution tone should also sound exactly once per Position refresh while sound is on, and stay silent otherwise. The check that a new Satellites window starts with every indicator dark also depends on test order. Destroying a view window can leave the program's pointer to it dangling.

The fixture builds one shared set of forms for the whole suite: main, position, statistic and satellites. TitlesAndInitialTexts checks that every satellite indicator is disabled, but it checks the shared satellites_ form. Any earlier test that lights indicators through an NMEA or BINR epoch would make that check depend on run order. I want the assertion about a fresh window to run against a fresh window. So I construct a local TSatellitesForm and check its Indicators.

Constructing a form probably registers it as the program-wide SatellitesForm. So after building the temporary one, I point SatellitesForm back at satellites_ before the remaining assertions. When the temporary form is destroyed at the end of the test, the global must not be left pointing at freed memory. Each of TSatellitesForm, TPositionForm and TStatisticForm gets a destructor that clears its global only when the global still equals this. In this test the global has already been moved back to satellites_, so the destructor leaves it alone. Unconditional clearing would be wrong here, because it would null out the shared form that later tests rely on.

The Visual view needs to live in the fixture too, since Statistic hands accepted fixes to it. I create visual_ in SetUpTestSuite and delete it first in TearDownTestSuite, in reverse order of creation. Per-test SetUp must also reset the state these new tests touch. It unchecks main_->VisualCheckBox and sets main_->soundEnabled to false, so no test inherits a live Visual view or an audible cue.

For the hand-off I run headless mode with stdout captured. The test feeds one NMEA epoch, calls statistic_->RefreshFromNmea(), and reduces the output to the view names that start each line, which is the text before the first tab. A table covers three rows. Visual on with quality "1" gives "VISUAL,STATISTIC,". Visual on with quality "0", which is rejected, gives "STATISTIC," only. Visual off with quality "1" gives "STATISTIC," as well. This pins down both the order and the two ways nothing should be handed over. The line parsing has to cope with a missing trailing newline, so it stops at the end of the string when find returns npos.

Sound is harder to observe. A real device is not an option in a test, but ALSA can be redirected. I write a temporary asound.conf whose default pcm is a plug over a file pcm with a null slave, forced to S16_LE, mono, 8000 Hz. I point ALSA_CONFIG_PATH at it and reopen the tone around each row. The captured raw file size divided by two gives the sample count. A 50 ms tone at 8 kHz is 400 samples, so two refreshes with sound on and nav flags 0x00 should produce 800. Sound off, or flags 0x01 (a solution), should produce 0. A missing file also counts as zero bytes.

Care is needed with the environment. I save ALSA_CONFIG_PATH and whether it was set at all before changing it. I close the tone before switching so the next open reads the new config, close it again after the refreshes, and then restore or unset the variable. Otherwise later tests, or the whole process, would keep writing into a deleted temp directory. Whether OpenTone and CloseTone already behave well when called repeatedly still needs a look in the sound code.